Several checks in the shop-folder tests pack more than one condition into a single assertion. The command-line test glues the help flag, version flag, shop folder and error text into one string and compares that. The file write and read checks join "opened" and "wrote or read the right bytes" with &&. When one of these fails, the report is only "expected this joined string" or "false", and it does not say which part went wrong or what the real value was. Each fact should be checked separately, so that a failure names the field and shows the actual and expected values.

Right now `commandLine_data` has one string column, `read`, laid out as help digit, version digit, pipe, shop, pipe, error, like "00|x|Pilihan tidak dikenal: --kasir". `commandLine` rebuilds that shape from `line.help`, `line.version`, `line.shop` and `line.error` with `QString::number` and string concatenation, then makes a single `QCOMPARE`. This only works because the encoding happens to be unambiguous. When it fails, someone has to pull the packed string apart by eye to find which field is wrong. The helper `write` and the last check in `openingAndMakingAShop` have a similar problem: `QVERIFY(open && write == size)` reports a bare false, so an open failure looks the same as a short write.

The fix is to give each field its own typed column: `help` and `version` as bool, `shop` and `error` as QString. The test then uses `QTEST` for each one, which fetches the column and compares it against the parsed value in a single step. I prefer this to four `QFETCH` calls followed by `QCOMPARE`, because it is shorter and the failure message still names the column. Another option is to keep the packed string and add a message with `QVERIFY2`, but that would still hide the types. The row data stays the same in meaning: "none" is all false and empty, "help, version" sets both flags, "shop, two ways" keeps the last value "/c", "Qt's own left alone" is all default, "shop without folder" gives the error "--shop memerlukan nama folder toko.", and "unknown" keeps shop "x" plus its error text.

I need to watch one edge case. An empty shop or error was an empty segment between the pipes before. It is now `QString()`. `QCOMPARE` on QString treats null and empty as equal, so a parser that returns `""` still passes. The bool columns must hold real `bool` values and not ints, or `QTEST` will complain about a type mismatch.

For the file checks, I split opening from the data check. `QVERIFY(file.open(...))` comes first, then `QCOMPARE(file.write(contents), contents.size())`. Both sides are qint64 in current Qt, so the comparison should compile. If it does not, I'll add a cast. On the read side, `QCOMPARE(kept.readAll(), "Toko Lama;;\n")` compares a QByteArray with a string literal. I need to confirm that this overload exists in the Qt version we use. If not, I will wrap the literal in `QByteArray`. Inside `write`, an early return from a failed QVERIFY is fine because the function returns void.

The same cleanup is going on in the other test files, where `caption + '|' + text` comparisons become separate `QCOMPARE`s. This file should follow that style. The rows are unchanged, so this work only makes failures easier to read and should not change what passes. After editing I'll run the suite to confirm that every row still passes.